Client tests that drive the matching calls against the demo service cannot check what the client actually sent, and cannot make the service fail on purpose to exercise retry and error paths. The bulk add call also only reports matches: a signed-in user's collection never gains the new tracks, so a second run still reports them as new. The payload cap is too low for realistic libraries. Wanted: the service remembers what those calls received and how it answered, can fail them on request, adds new matches to the signed-in user's collection, and accepts larger libraries.

Today bulkAddToLibrary is const. It parses the data, finds catalogue tracks by name, and works out which are new and which albums are now whole. The test says that matching alone adds nothing, so a signed-in user's collection stays as it was. I make the method non-const and, when there is a user, pass the added ids to _accounts.changeCollection with CollectionAction::Add. The BulkAddMatchesNamesIgnoringCase test then expects 103 and 104 in the collection. A second bulk add should find all 5 tracks again and report 0 new. maxLibraryDataLength goes from 1 << 20 to 4 << 20. The server's maxPayloadLength has to grow the same way, or the form would be refused before the field check runs. The 413 case in the malformed-calls test then needs a body larger than 4 MiB, so I use 5 << 20.

To keep what each call received, I add a deque of call, data and status to QVDemoApi. It sits under the existing _logMutex next to the app logs, which avoids adding a second lock. Two caps bound it: maxReceivedCalls entries and maxReceivedBytes of data. Oldest entries are dropped first, and the byte total goes down as each one leaves. One entry larger than the byte cap cannot happen, because the field length cap is lower. received(call) returns the kept entries in order. isRecordedCall limits the query route to the two matching calls, and any other name gets a 404.

On the server, one wrapper handles both routes. It reads the field, applies any fault that was asked for, and records the data. The recorded status is 500 for a forced failure and 0 when the connection was dropped or hung. A new test should check the recorded data and statuses, and check that a forced failure still gets recorded.